The LStB window tests share process-wide print state that lives on from one test to the next. Its report folder can then still point at an earlier test's data folder, so preview and report tests depend on test order. Each test should start with clean print state.

The fixture's SetUp already resets frame::programm() to a fresh Programm, switches the key source to a file, forgets the keys, and swaps in a file opener that always succeeds. The print state behind druck::kontext() gets no reset, though. It is a process-wide object, so whatever an earlier test configured carries over, and that probably includes its report folder. The preview and report-choice tests in this file could then read reports from a folder that belongs to another test. My fix is to assign a fresh druck::DruckKontext{} right after resetting the program, with a short comment saying why. That matches how the program state is handled. I prefer it to adding a reset hook in the print code, and it needs the druck/DruckKontext.h include.

I still need to check that a default-constructed context really sets up its report folder anew, inside this test's data folder, the first time it is used, and that nothing holds a reference to the old one. The test to trust here is one that runs the preview after another test has already printed. It should still find its reports.